Publishing an update writes version.txt and updatedata.txt, but nothing lets a client check that these files came from us. The publisher should optionally take an unencrypted minisign secret key and put detached signatures beside those two files, so the updater can verify what it fetches.

Today the Publication struct carries a version, a base URL and the list of files, and publish() writes version.txt, Hopplix.txt, updatedata.txt and files/N/NAME under werkhof/Hopp. There is no way to sign anything. I am adding an optional secretKey path to Publication, empty by default, so existing callers behave as before. When the path is set, publish() reads and parses the key before any of the served text is written. That way a missing or malformed key file makes it return a reason instead of leaving a half-signed tree behind. The doc comment on publish() needs to mention the two signatures.

I sign the exact bytes that get written. For the manifest that means the Win-1252 text, not the UTF-8 source. Each signature goes in a .minisig file beside its file. Before writing, I always remove any old signature first, so republishing without a key does not leave a stale signature next to new content.

The test should check three things. A publish without a key writes no version.txt.minisig. A publish with the test key writes signatures that verify against the matching public key for both files. A key file holding junk makes publish() fail.